When the crash dialog sends an error report, the status line it shows can be cut off or squeezed. This affects both the "Sending the error report..." message and, more seriously, the red failure text. The failure text explains why sending failed and says the report will be offered again at the next start. It often wraps over several lines. The window should grow to fit the whole status message so the user can actually read it.

In finish(), the status label's text is set and the label is shown, but nothing asks the window to resize. This happens both for the sending notice and for the failure message. toggleDetails() already calls adjustSize(), so the details pane grows the window. The status label gets no such treatment. The window also has no size constraint on its top layout, so showing a new widget does not push the dialog larger. A word-wrapped QLabel adds to the problem: on its own it reports a height hint that is too small for the multi-line failure text, so even adjustSize() would under-size it.

I'll set the main layout's size constraint to SetMinimumSize so that the dialog's minimum follows its contents. Then I'll move the set-text, show and resize steps into one private helper, showStatus(), which both call sites in finish() use. The helper pins the label's minimum height to heightForWidth() at the width of m_text, the main text label, which is the width the status label will probably share. After that it calls adjustSize(). A single helper keeps the two paths from drifting apart. On the failure path, the red stylesheet must be applied before the helper runs, so the sizing sees the final look.

A test would need to check that the full failure text fits after a failed send. That is hard to pin down headlessly, so manual checking will likely matter most.